TryTextToFloat and TextToFloatDef read text into a double, so a number such as 1e400 that lies beyond a double's range is rejected. Please read into long double, so such values come through while signs and separators behave as they do now.

Today TryTextToFloat keeps the characters it accepts, turns the chosen decimal separator into a point, and hands the result to QLocale::c().toDouble. Anything past a double's range fails, because the target type is double and Qt's parser gives nothing wider. I change the signatures in this header, and TextToFloatDef's return and fallback types, to long double. For the parsing I use std::from_chars into a long double on the Latin-1 bytes of the kept text. That gives exact C-locale parsing with no locale state, and the end pointer must reach the last byte. from_chars does not take a leading plus, so I skip a single '+' only when the next character is not another sign. That way "+5" still reads and "+-5" still fails.

Callers that store the result in a double probably need a look. The tests should pin down 1e400, a tiny -2.5e-4000, and 1e5000 failing as beyond long double. They should also check "+5" and "+-5", and compare with a relative tolerance instead of EXPECT_DOUBLE_EQ.